If an installation is cut off before it finishes (power loss, crash, killed process), its partial changes stay on the machine, and the next run says nothing about them. When the installer starts, it should undo what the interrupted run left behind and tell the user. If it cannot trust what the earlier run recorded, it should warn them where that record is and why it was rejected.

Today RunStartupChecks only confirms that the product is closed, offering retry or cancel, and then returns true. Nothing looks at an earlier run that died partway. The engine now journals every change into the run's private temp folder and records where that folder lies under the product's key name. RecoverInterruptedInstallation takes uninstallLog.product.keyName and hands back a Recovery with an outcome, the place, and a reason. Once the close check passes, I call a new private RecoverInterruptedRun and map the outcome to a message. For undone I show msg::InterruptedUndone with the product title. For refused I show msg::JournalRefused with the place and the system text for the reason, in the current language. I run this after the close check and not before it, because undoing changes while the product is still running could collide with its open files.

The enum also has nothing and a new finished, meaning the log was committed and its commit completed. Both stay silent and fall through the default branch. Recovery is informational only: even a refused journal does not stop startup. The header needs the declaration. A test should pin that undone and refused each produce exactly one message box, that nothing and finished produce none, and that startup still returns true in every case.